When someone sets a proxy in the desktop's network settings panel, whether manual or automatic, the log upload POST ignores it. Unless the reporting's own proxy file names a proxy, the request goes straight out and fails on networks that allow traffic only through the proxy. The upload should use whatever route the desktop gives the address. When the desktop has no proxy set, behaviour should stay as it is, with the environment variables deciding.

Right now `CurlHttpClient::Post` sets the proxy in exactly one case: when the `proxy` string read from the reporting's proxy file is non-empty, it sets `CURLOPT_PROXY`. Otherwise the step is `CURLE_OK` and libcurl falls back to environment variables. The GNOME-style settings in `org.gnome.system.proxy` are never read, so a user who set a proxy in the desktop panel gets a direct connection here.

The other transfer paths (`HttpGetText`, the `CLibcurlTool` gets, posts and ranged downloads) are moving to a shared `http::ProxyRoute`. That type resolves the desktop's answer for a URL through GIO's resolver. It prefers a proxy that has already worked in this run and skips ones that failed, unless every usable one has failed. I'll reuse it here instead of writing a separate GSettings read. Its `Apply(c, url)` returns a `CURLcode`, so it fits the existing `Step` table as the empty-proxy branch. A refusal then gets logged as "Failed to set proxy [%d]" and ends the call like any other refused option.

The explicit proxy file keeps precedence, and `route` is never applied in that case. That means `route.Done(done)` runs after `curl_easy_perform` on a route that did nothing. I still need to check that `Done` on an unapplied route is harmless and records nothing. `route` has to be declared before the step array so it lives through perform. `Done` has to run before `done` is overwritten by `curl_easy_getinfo`, so it sees the transfer's own result.

A test should pin down these cases:
- the proxy file still wins over the desktop setting;
- with desktop mode "none", no proxy is set and the environment decides;
- in "manual" mode, the desktop's proxy is used for the upload.